The hull-based steps now have fast parallel versions: the local force, the face and edge forces, and the moves that push the closest pair apart or pull the farthest pair together. Nothing checks them against the plain loops over a real hull, run the way a counted loop runs them: the hull is built once and the particles keep moving, and edge lengths are reused across steps. We need a test showing these steps give the plain loops' numbers bit for bit, on one worker and on two.

The plain reference routines live in `litteral`. The fast ones are `AppliquerForceLocale`, `ForceFaces`, `ForceAretes`, `EloignerPlusProches` and `ApprocherPlusEloignees`. From what the helpers suggest, the face and edge forces now go through `SommerSurListe`. With one worker it computes and applies each term in a single pass. With several, it fills a kept buffer in parallel and then applies the terms in list order on one thread. That design claims the same sums as the one-thread run, but only a comparison of exact bits proves it. The edge lengths kept from step to step are the part most likely to go stale, so the test has to move the particles between uses, rebuild the hull, and move a particle from outside the steps.

I write one sequence driver that takes a flag for plain or fast and a worker count. It starts from a fixed random set of 300 points with seed 21, sets `params.P`, builds the hull once with `CalculerEnveloppe(false)`, then cycles through the five steps. After each force step it records the derivatives and calls `ModifierPosition`, so the force terms themselves are compared, not only where the particles end up. Partway through, it rebuilds the hull at one step. At a later step it moves particle 7 through `outils::Poser`, so the generation bump is part of the sequence the same way the program's own routines do it. At the end it appends all positions.

The plain run on one worker is the expected result. The fast runs on 1 and 2 workers must match it exactly, component by component, and each failure message should give the worker count and the value's index. I reset the team to one worker afterwards so later tests are not affected. Using `ASSERT_EQ` rather than a tolerance is intentional, since the whole promise is identical sums.